The structure import and adding survey months show their refusal and error messages themselves, partway through the work. Callers such as the import dialog and its tests want these messages handed back instead. The caller can then show them afterwards, exactly as they would have looked, or inspect them in tests.

Right now ShowErrorMessage(Session, exception, after) works out the number and description itself. For a db::DbError it takes number() and description(). For anything else it uses db::err::General and e.what(). It shows the message at once. AddSurveyMonthRecords and the import's checkFile call MsgBox and ShowErrorMessage directly, so nothing can gather their messages. I want a value that records a message as a plain MsgBox text or as an error number plus description, and a way to show it later. The exception-to-number mapping should then live in one place, HeldMessage::error. The existing overload can build its message through error() and append "after", so the two paths cannot drift apart.

Showing the held message has to do what showing it directly did. A plain message goes to MsgBox. An error goes to ShowErrorMessage with its number and text, which inside a user action also ends the action. The old AddSurveyMonthRecords(Session&) stays as a wrapper that shows the messages in order. In checkFile's catch, the error comes before the wrong-format notice. Tests should check the exact held messages, compared with ==, and their order.